The live plot's poll loop drifts. A poll is re-armed a period after the previous one began, so every late timer start lengthens the actual interval. The lateness adds up from poll to poll until the loop falls behind the device's segment clock and probably misses segments. Polls should instead keep a fixed cadence: each one due a period after the previous one was due. A poll that overran its period should be followed at once, without a burst of catch-up polls. The shared request queue must still never be flooded.

Right now pollPlotData calls restartPollTimer at its start, which records m_pollStart and restarts m_pollTimer. rearmPaced then asks nextPollDelay for the rest of the period based on pollElapsedMs. So the reference point is when the poll actually ran. Any delay between the timer's due time and the poll running becomes part of the next period. That delay can come from event-loop latency or from the default coarse QTimer's slack. Over many polls it accumulates, and the worker slides against the device's fixed segment period.

I'll anchor the schedule to when the poll was due, not when it started. m_pollDue holds the due time in milliseconds on a clock that never goes back. monotonicMs reads that clock: the injected now() in tests, otherwise m_pollTimer. m_pollTimer is started once in plotPollStart, which also sets m_pollDue. It is not restarted per poll. rearmPaced feeds nextPollDelay the time since m_pollDue. It then sets m_pollDue to now plus the delay, not the old due time plus a period. That way an overrun gets a zero delay and the schedule restarts from now, rather than firing missed polls back to back. I'll also make the single-shot a Qt::PreciseTimer so the slack doesn't eat into the cadence. The header comments on pacing and nextPollDelay need updating to match.

Tests need adjusting. The pacer's option to leave the clock still no longer makes sense: the pacing math assumes the clock advances by each delay. So the pacer should always advance it. The "no new segment" case should instead freeze the simulated device through a publishing switch on LiveSegments. That test should still show that a device with nothing new keeps the paced delays rather than polling back to back. PollsKeepTheirPace should keep pinning the steady period.